Closing the main window should shut things down in a safe order. Both report libraries, Dokpress and Salvista, have to be released, whichever one was asked for first. The database connection must stay open while they are released, because they read through the program's connection, and it is closed only after both are gone. Today this sequence is not checked, and a library released after the connection drops can fail as the program exits. Separately, choosing Help when the PDF manual is missing from the working directory should show one message that says the manual was not found and names the expected file.

The existing exit test only covers Dokpress: it expects the release list to contain just "Dokpress". Nothing checks that Salvista, once loaded, is also released. Nothing checks where the data module's connection closes relative to those releases either. The libraries read through the program's own connection. If the window's close path drops the connection first, or skips one library, the exit may misbehave in a way no current test would catch. I want to settle the whole shutdown sequence in one test, and fix the close handling wherever it falls short.

The test needs a real connection, not a stub, so it has to build a database. I plan to create one in a temporary directory with the project's schema through the data-layer schema helper. Then I construct a TDataModule1 on that path, with its reporter silenced. The library loader and releaser on MainForm are replaceable functions, so I swap them for lambdas that log each call into one ordered list. The release lambda also records whether the connection is still up at that moment. If a library were released late, its entry would gain a "po rozłączeniu" suffix, which makes that failure obvious in the comparison. The disconnect itself goes into the same list through the connection's aboutToClose signal. If the connection type has no such signal yet, adding it is part of this work.

To pin down the release order, I request Salvista first and Dokpress second. The expected sequence is: load Salvista, load Dokpress, release Dokpress, release Salvista, disconnect. The connection must be closed afterwards too. This order is both the reverse of loading and a fixed Dokpress-then-Salvista order, so the test does not tell those two apart. That is acceptable. What matters is that both are released, exactly once, before the disconnect. The close code probably releases only the libraries that were actually loaded, and the older test with Dokpress alone should keep passing.

I also need to look at who closes the connection on exit. If the data module or the application tears it down before the main window's close handler runs, that has to move. The disconnect should follow the library releases in the main window's close path. The data module is then deleted by hand in the test, and the reporter is reset so later tests are unaffected.

The second concern is Help. With no manual in the working directory, the menu action probably fails silently, or the user gets a bare error that doesn't say what is missing. The wanted behaviour is a single message. It should begin with "Nie znaleziono instrukcji obsługi." and name "Instrukcja obsługi programu Orlimek Tarnex.pdf", so the user knows which file to put back. The handler looks the file up relative to the current directory. So the test switches to an empty temporary directory, triggers Pomoc2, and restores the previous directory right away. It then checks the message count and text through the test message collector.

Both tests need QTemporaryDir, the second one also needs QDir, and the first one also needs the schema header and the data module header. The message test uses a start-of-text check plus a contains check. That way extra detail after the first sentence, such as a path, does not break it.